Board-file readers each open a named file their own way. Some open without waiting and then check the file's kind, others do not, so a FIFO or device left in a file's place can hang a reader or a copy. Every reader should refuse such a file at once, reporting "not a regular file".

Today openBoardFileIn opens non-blocking and checks the kind with fstat, and its header comment describes exactly that. openFileToRead, though, takes caller-chosen flags. ReadFileHeader passes plain O_RDONLY, so a FIFO can hold it. The updater's copy does an fstatat check and then a separate open. The flaw is that each caller assembles its own open, so some forget O_NONBLOCK or the kind check. I'll add one helper beside openBeneath that opens read-only, non-blocking and without a controlling terminal. It keeps the descriptor only for a regular file and otherwise sets errno to ENXIO. openBoardFileIn and openFileToRead should probably both go through it, with openFileToRead losing its flags argument. A single path beats patching each call site, because the next reader gets it right by default.

The errno contract has to widen. ENXIO now means something is there but it is not a regular file. explain() needs a "not a regular file" reason, explainOpen must keep errno intact so SetupRecall can tell this case from ENOENT, and the header comment for openBoardFileIn must document ENXIO. Tests should place a FIFO at a board path and check that each reader returns promptly with ENXIO and the right message. They should also check that a folder is refused the same way and that a regular file still reports its size.